A module accepts a row-band worker pool through LUMO_PARAM_ROW_BANDS on SetParam, but GetParam does not answer that id, so a caller cannot ask which workers a module was given. Reading it back should work like the debug sink does, and the header docs should describe the read.

Today CModuleBase::GetParam answers LUMO_PARAM_LOG by writing m_pLog through a CDebugSink** out pointer and handles LUMO_PARAM_TITLE and LUMO_PARAM_DIALOGS. LUMO_PARAM_ROW_BANDS is only kept on the set side. The header comment says anything else is not offered, so a get for row bands probably falls through to that. The stored m_pRowBands already exists, so the gap is only on the read side.

I'm mirroring the LUMO_PARAM_LOG case. When a is null it returns LUMO_E_INVALIDARG. Otherwise it writes m_pRowBands into a CRowBands** and returns LUMO_OK. The set-side semantics stay the same: a null pool means the kernels run on the calling thread, and the module never owns the pool, so returning the raw pointer hands over no ownership. A null result is a valid answer. I update the GetParam comment here and the constant's doc comment together. A test should set a pool and read back the same pointer, read back null when none was set, and get LUMO_E_INVALIDARG for a null a.